The viewer's save dialog does not handle WebP. When a .webp picture is saved, the dialog should default to a WebP filter instead of "所有文件 (*.*)". WebP is becoming a first-class format across the app, with conversion, batch and thumbnails, so the viewer's save path needs to match.

SaveFilterFor picks the dialog filter from the file's extension. For the table's formats it gives a matching pattern, lower-cased even when the extension is mixed-case like .Pcx. Anything it doesn't recognise, including .jpeg, a name with no extension, or a doubled suffix like .png.txt, falls back to "所有文件 (*.*)". WebP is now being added to the format table: the window's format list gains a WEBP row, the format combo grows from 7 to 8 entries, and the batch tool accepts --format webp. The viewer's filter probably comes from that same table rather than its own list, so adding the row there should be enough. I still need to check that.

The test should pin down that "/a/b.webp" yields the pattern "*.webp". The existing fallback cases should stay untouched, which confirms that adding the row doesn't loosen the exact-extension matching. I'm not asserting the WebP description text, since I haven't confirmed its exact wording.